Editing a large ledger gets slower as it grows. The list of text lines holding the transactions keeps every line in one contiguous array, so putting in or taking out one line near the top moves every line after it. The ledger index, meanwhile, finds a line's position by walking its blocks from the start each time. Single-line edits and lookups should stay cheap however long the ledger becomes. Code that reads all the lines through `Items()` must still see them in order, by index or by iteration, without copying them. Comma-text behaviour and the file format must stay the same.

Today `TLightStrings` keeps its lines in one `std::vector<std::string> items_`. `Count()` is simply its size, and `Items()` hands out a const reference to it. `Insert` and `Delete` in the middle therefore cost time proportional to everything after the edit point. Separately, `LedgerIndex::Locate` finds a line by subtracting block sizes one by one from block 0, and `Walk` scans every block from the start even when `first` is deep in the ledger. On a big ledger both costs show up on every single-line edit.

I want the list to store its lines in chunks, the same way the index already stores its facts in blocks. Each chunk starts at up to `kChunkLines` (1024) lines while the list is filled. A chunk splits in half once it exceeds twice that. Beside the chunks I keep a `starts_` array holding the first line index of each chunk, plus `count_`. `Locate` turns an index into a (chunk, offset) pair with `upper_bound` over `starts_`. Reads are mostly sequential, so before searching it tries a `hint_` chunk and the one after it. A `std::deque` would not help, since inserting in its middle still shifts elements. A linked structure would lose cheap indexed `Get`. One level of chunks bounds the work per edit to about one chunk plus a walk over `starts_`.

Several edge cases matter. An insert at `index == count_` must append rather than call `Locate`, because no chunk covers that index yet. Chunks must never be empty. The forward iterator relies on this: it moves to the next chunk when the offset reaches the chunk's size, and the end position is (number of chunks, 0). So deletion probably has to drop a chunk that empties, and then recount. `hint_` is mutable and may go stale after structural changes. `Locate` bounds-checks it against `chunks_.size()` before using it, and whole-list rebuilds reset it to 0. The move constructor must also reset the source's `count_` and `starts_`, or the source would report lines it no longer owns.

Operations on the whole list stay simple if I flatten to one vector and rebuild the chunks afterwards. That covers sorting, where `QuickSort` becomes static over a plain vector, as well as `Adopt`, `Assign` and load. Copy and move assignment in the implementation file need the new members too. `Items()` can no longer return a `const std::vector<std::string>&`. Instead it returns a lightweight read-only view that offers `begin`/`end`, `size`, `empty`, `operator[]`, `front`/`back`, and an implicit conversion to a vector for callers that really want a copy. I will also give it equality against another view and against a vector, so existing comparisons keep compiling. Each caller of `Items()` still needs a look. `LedgerIndex::Build` binds a const vector reference today and must switch to the view.

In `LedgerIndex` I apply the same idea. A `starts_` array is filled in `Build` and grows when `InsertFacts` opens a new trailing block. It is shifted by `ShiftStarts` after a line goes in or out, and recounted from the split point after a block splits. `Locate` then binary-searches it and returns (number of blocks, 0) for `line >= count_`. `Walk` clamps a negative `first` to 0 and starts at the located block and offset instead of at block 0. `RemoveFacts` needs the matching shift, and a recount if it erases a block.

Tests should build lists of well over 2048 lines. They should insert repeatedly into one chunk until it splits, delete until a chunk empties, and check after each step that `Get(i)` and iteration over `Items()` agree with a reference vector. They should also jump around between reads to exercise a stale hint, confirm that a moved-from list reports `Count() == 0`, and confirm that sorting and `Adopt` round-trip. For the index, a `Walk` starting midway must visit exactly the lines from `first` onward with the right indices, both after splits and after removals.